The exchange-rate board has no scrolling ticker line, and there is no second, customer-facing TV window. That window should show the operator's board on the target monitor, with the same captions and fonts as the preview. Customers need that display, and a ticker is expected on it.

Right now the board frame builds its panels, labels and separators in buildElementTree. Its only way to copy one label's look onto another is CloneLabel. CloneLabel copies size, gradient, layout and word wrap, and inside it the font, font colour and charset. A TV window that mirrors the preview needs only the font part, because that window keeps its own layout. So I'll pull those three setters out into a static CopyLabelFont. CloneLabel will call it, and the new window can call it for every title, header and row label. That is better than calling CloneLabel, which would also resize the target.

The ticker goes into PanelTablo just after SplitterB, built in its own buildRunLabel so that buildElementTree stays readable. It starts hidden, with no cursor, since it is only for viewers. It is red on the running-label's colorS setting with a bold yellow Arial font, auto-rewind is off, and it has a fixed step count. The header needs a forward declaration of TRunLabel and a public RunLabel member. The source file needs the RunLabel include. A test should check that CloneLabel still copies font, colour and charset, and that CopyLabelFont leaves size and caption untouched.